The `log entries` and `stats` commands each work out on their own which activity log to read. If no file is named, they fall back to the log set in the General settings. Each also prints its own "No activity log is set (General/Logfile)" error. The two copies can drift apart, and any further command that reads the log would need a third copy. I want this fallback shared, so that every such command behaves the same way and only the hint about how to name the file differs.

Today `runLog` takes `arguments.value(1)` as the path. If it is empty, it builds a `GeneralOptions`, fills it with `ReadGeneralSettings` from `context.settings`, and uses `options.logFile`. If that is empty too, it writes "No activity log is set (General/Logfile); name the file to read" to `context.err` and returns `kCliFailed`. `runStats` does the same thing with `parsed->log`, and its message ends in "name the file with --log". That is the only real difference between them, so I want one helper in a shared header. It takes the context, the path the user gave, and the hint text. It returns an optional path and writes the error itself when neither source gives a path. Each caller then only has to return `kCliFailed` when the result is empty. With that, both files no longer need the GeneralOptions and SettingsStore includes. I prefer an optional over returning an empty string, because it keeps "failed, and already reported" separate from a valid result and makes the callers short.

Edge cases: an explicit path always wins and the settings are never read for it. An empty stored path must still give the same message text as today, with the per-command hint appended. A test should run `log entries` and `stats` both with no file and with an empty General/Logfile. It should check the exit code and the exact stderr line for each, and confirm that the stored path is used when it is set.